On Windows, errfold can keep reading forever after the command has ended. This happens when a process the command left behind keeps writing and the pipe never runs empty. errfold should stop once it has read what the command itself wrote, however full the pipe stays.

errfold also needs to learn when the output stops for a moment while the command still runs, once per stop. A prompt written without a newline is waiting for its answer there.

Finally, the check for the `errfold build.log` mistake should get the file's first bytes, not only whether such a file exists.

Today `fill` notices the command's end in only one place. That is when an overlapped read goes pending and `WaitForMultipleObjects` on `event` and `process` returns the process handle. It then cancels the read, marks the end and uses `PeekNamedPipe` to learn how many bytes are still held, so it reads that much and no more. If every read completes at once, the code never reaches that wait. A left-behind process writing steadily keeps the pipe full, so `ended_` is never set and the input never ends. This goes against what the header promises about `output()`.

The cure is to look at the process handle with a zero timeout before every read, while the end has not yet been noticed. The old path after a cancelled read sets `ended_` and `left_` the same way, so I pull that into one `notice_end` used by both places. After the end is noticed, each read is capped at `left_` and subtracts what it got, as now. The bytes held at the moment of noticing are what count as the command's, and the rest is left to the process behind it. The `ERROR_BROKEN_PIPE` returns stay as they are.

For pauses, the pending-read wait becomes a loop with its own function. It first waits `Pause::kMilliseconds` on the same two handles. On a timeout it tells the listener once and then waits without limit. A flag, `told_pause_`, records that the stop was told, and I clear it only when a read returns bytes. A write of no bytes completes a read with none, so it does not count as output and does not start a second report. The check for the end before each read is not a wait, so it never reports a pause.

I considered a timer thread instead, but calling the listener from another thread would bring locking into the reader. The wait already blocks on the right handles, so a timeout there is the simplest place. The listener pointer starts null and is set through a new setter, so nothing is told before someone asks.

`names_file_here` turns into a function that returns the file's first bytes. It still refuses a folder through `of_a_file`. It opens the file with read and write sharing, probably so that a log still being written can be read, and does one synchronous `ReadFile` into the caller's span. It returns the count, 0 for an empty file, or -1. The header changes to match, and the callers and the POSIX side of these declarations still need a look and updating, probably in the runner.

Tests should pin down these cases:
- A command that starts a background writer which floods stdout and then exits: errfold must end and keep the command's own output.
- A command that prints a prompt without a newline and sleeps: the listener is told exactly once, and told again after more output and a second stop.
- A command that ends quickly: it must not be reported as paused.
- The file-reading function: -1 for a folder or a missing name, the leading bytes for a file, and 0 for an empty file.